The LogHub page tests get an unreachable server by opening a local port, noting its number and closing it. Every test that needs a dead port repeats this inline. The same "closed port" setup should live in one shared test helper so the tests stay consistent and easier to read.

Right now the search test in LogHubServerPages builds its own QTcpServer. It listens on QHostAddress::LocalHost, asserts that listen succeeded, copies serverPort() into main->Server()->port, and then closes the server. That is the only reason the file includes QTcpServer. The port is known but nothing listens on it, so the test can check that an unreachable server is asked once per settings change and the charts stay. Other tests probably need the same kind of dead port, so I want one shared support helper next to TestLogHubServer.

The helper is a small const object. IsReady() reports whether binding worked, and ASSERT_TRUE keeps that guard. Port() returns the number. Inside, it should take an ephemeral loopback port and release it right away, as the inline code does now. One risk stays: another process could grab the freed port. That risk existed before and is no worse now.

Once the include swaps from QTcpServer to the new header, the test needs only one other change: its four inline lines become the helper object, its IsReady() guard and the Port() copy. It should still pass, and the assertions that follow should pin the once-per-change behaviour as before.